The Win32 shim sources are not wrapped the way the project's formatter would wrap them. Calls to `serve` with a multi-line lambda, long declarations, and trailing comments each follow a different style, and lines break well before the configured width. Reformat the file, and the headers and sources that change with it, so they match the formatter's output. This way a formatting check passes, and later diffs contain only real edits.

Right now CreateFileA and ReadFile call `serve` with the lambda as the first argument and the fallback value and error code tacked on after it. In CreateFileA the closing brace of the lambda shares a line with `INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND`. In ReadFile the arguments wrap at a point the formatter would not choose. None of this changes behaviour. It just does not match what the formatter produces with the project's column limit, which is probably around 120 given how long the joined declarations get. Once the formatter breaks all arguments of a call whose lambda spans several lines, the lambda sits on its own indented block and the trailing arguments go on their own line. A short lambda stays inline and only the tail wraps.

I am running the formatter over the whole file rather than touching it up by hand. That way the result is whatever the tool produces, and a check will not flag it again. The same run reflows the host interface headers, collapses the empty `Host` body to `{}`, and changes the comment spacing from two spaces to one. Nothing semantic moves: the arguments to `serve`, the fallback values and the error codes stay identical. So the existing tests should pass unchanged, and the only new check worth having is that the formatter reports a clean tree.